The `convert` command of mevra-cli works well enough for a handful of files named on the command line, but it is hard to script. It cannot read the batch dialog's list files. It cannot read from a pipe or write to one. It cannot name a single output file, so the format is never taken from that name. It refuses an output folder that does not exist yet. It also gives no progress or quiet modes. Conversions here should behave exactly like the batch dialog's runs, so users want those features and a shared code path, not a parallel reimplementation that drifts.

Today `run_convert` parses the options, checks that `--out-dir` is an existing folder and otherwise exits with the usage code. It then walks `opt.files` through `convert_one`. That helper loads an `image_info`, runs `run_batch_operation`, times it with `steady_clock` and rejects a reduction that left `flag != 2`. It builds the output name with its own `output_path` from the save options' `format_extension`, refuses to clobber without `--overwrite`, and saves. The per-file logic duplicates what the batch dialog's engine already knows: the naming rule, the overwrite question and the refusal cases. Each new feature added here would widen that duplication. So I hand the files to `batch_engine` through a CLI host (`cli_batch_host`) and keep only argument handling in this file. I drop `convert_one` and `output_path`, and the output extension comes from `batch_format_extension`.

The inputs become a list of entries. FILE arguments come first, then the lines of `--list` read with `load_batch_list`. Each entry records whether the user named it directly. That distinction matters because missing list lines should count as skipped, as the dialog does with batch.lst, while a missing named file is a failure. Empty list lines get the label "(empty line)" so progress output stays readable. If there are no entries at all, that is a usage error. The files positional therefore loses `required()` and the check moves into code, which gives a clearer message.

Pipes need care. "-" among the named files means standard input. It can be read only once, and since there is no filename to derive an output from, it requires `--output`. I copy stdin into a scratch file so the engine sees an ordinary path. `-o -` likewise writes to a scratch file named with the format's extension, which I copy to stdout only if exactly one file was saved. When stdout carries image bytes, result lines must not go there, and `--time` output is suppressed. `--output` is valid only with a single input and excludes `--out-dir`. I check both up front as usage errors.

`--out-dir` is now created with `create_directories` when it is missing. That is what scripts expect from a converter. A path that exists but is not a folder stays a usage error. The format moves into save_options: an empty `--format` is taken from the extension of `--output` (not "-"), and is PNG only when there is no such output. That is why `format` loses its "png" default and `format_extension` goes away. I also switch the magic numbers 2/3 to `batch_resize`/`batch_scale` for the sizing check.

Reporting becomes a small struct. Progress is on when `--progress` is given or stderr is a terminal (`isatty`). `--quiet` prints only failures. `confirm_overwrite` is set, and the host answers it from `--overwrite`. The exit code counts the host's failures, plus one if the stdout copy fails.

Tests should pin several things. A missing nested `--out-dir` gets created and receives the result, and passing a file as `--out-dir` exits 2. With list files, arguments run first, CRLF and blank lines are tolerated, and a missing list line is reported as skipped with exit 0. The progress lines have the form "[1/4] path: saved -> out". `--quiet` prints nothing on success and only the kept-file line otherwise. A missing list file is a usage error, and so is having no input. Finally, `-o name.TGA` picks TGA from the extension, and a stdin-to-stdout pipe round-trips.